The 68000 core cannot be reset. An owner has no way to start or restart the processor the way the chip does it: it should leave halt or stop, enter supervisor mode with interrupts masked, load A7 from long word 0, and run from the address at long word 4. If that address is odd, the processor should halt.

Today the core has take_exception, take_interrupt and take_address_error, but nothing that runs the reset sequence. A machine built on it would have to poke a[7], the program counter and sr by hand, and would get the cycle count and the odd-vector case wrong. So I'm adding a restart method. It clears halted, stopped, nmi_edge and fault_pending and sets sr to 0x2700. It reads A7 through read_long(0) and then jumps via jump(read_long(4)). Going through the normal bus reads and jump means the cycles are charged the usual way, and an odd target raises the usual address-error fault. I don't want a special-case reload. If fault_pending is set afterwards, I restore fault_snapshot and set halted, the same outcome a double fault gives. Pending interrupt bits outside the core belong to the owner, so I only document that the owner must clear them.

The test sets halted and stopped, stores 0x8000 and 0x1000 in the vectors, then calls restart. It checks that both flags clear, sr is 0x2700, A7 is 0x8000, insn_address is 0x1000, and cycles is 24: four word reads plus the jump's two. It also checks that the following NOP step takes 4. A second restart with vector 0x1001 must leave the core halted, and a step must then report 4.